When a window control that owns a skinning component (one that hooks the control's window procedure) is destroyed, the skin never gets to see the window die, and it cannot restore the window cleanly. Destruction should let such owned components see WM_NCDESTROY and undo their hooks while the window still exists.

Today the TWinControl destructor first makes its child controls lose their parent, and owned components are probably destroyed later in a base destructor, after the window is already gone. In HandleMessage, WM_NCDESTROY goes straight to DefaultHandler, skipping the replaceable WindowProc chain. Any component that has chained itself into WindowProc therefore never sees the final message and can't unhook itself while handle_ is still valid. I want DestroyComponents() called at the very start of the destructor so owned components run while the window exists. I also want WM_NCDESTROY routed through WindowProc when one is set, falling back to DefaultHandler otherwise, so the chain still ends in the default.

Once a handler in the chain sees WM_NCDESTROY, it might lead to handle_ being cleared. So after the call I return early if handle_ is null, instead of calling RemovePropA or restoring originalProc_ with a dead handle. I still need to check that DestroyComponents is safe to call twice, since the base destructor probably calls it again. A test should destroy a control that owns a hooking component and check two things. The component must see WM_NCDESTROY. Afterwards nothing may touch a null or stale handle.